The main window's banner buttons and page anchors do nothing useful yet. Clicking a banner button only writes a generic log line. Going to the banner, or toggling it, from a page anchor depends on callbacks that nobody sets, so these actions are silently dropped. Tab highlighting uses placeholder dark and orange colours. It only follows a mouse-chosen tab when some tab is already highlighted, and it never treats the close button as something that can be highlighted. The banner buttons (back, next, stop, refresh) should run their actions and leave their usual trace lines. Anchor commands should always take effect. Tabs should show the navigator's light colours for the active and other highlighted states.

Right now the banner's onClick hands every button number to a lambda that only logs "TnavForm.bannerClick=" followed by the number. The anchor handler in connectViewEvents calls ActionFocusBandeau and toggleBanner only if those std::function members are set, so when nothing assigns them, both anchor actions are no-ops. The test shows this: it had to inject its own ActionFocusBandeau to see anything happen. HighlightBannerButton and HighlightTab sit in this file as simple class toggles. The switch_page handler re-highlights only when highlightedTab_ is already 0 or more.

The form is about to own the command layer: remote commands, focus zones, the key map and the banner actions. So the two std::function hooks turn into real member functions, ActionFocusBandeau and TOGGLEBANNER, and the anchors call them unconditionally. The banner click goes through RunBannerAction(n). Before that it writes the usual per-button trace. I keep those traces in a small static table indexed by button number: 3 is btbackClick, 4 btnextClick, 5 btStopClick, 6 btRefreshClick, and the first three entries are empty so they log nothing. The table has seven entries, indices 0 to 6, which matches the six buttons that HighlightBannerButton loops over starting from 1. That bound needs to hold for anything that reaches onClick. The trace is written before the action, inside guarded.

The highlight functions leave this spot because they now have to record highlightedButton_, handle the close button and repaint tabs with new CSS classes. They probably move next to the other command code. For the tab styling, the base tab becomes white with a white border. Labels inherit the tab's colour, since otherwise the label's own colour would hide the change. There are two states, vlm-lit-active and vlm-lit-other, both on #EAFAAB, with red and blue text. Whatever does the painting must use exactly these class names.

When the pointer enters the banner, the close button's highlight has to clear along with the tab highlight, or two zones would look lit at once. A tab picked with the mouse should always become the highlighted one. I defer that step with signal_idle, because during switch_page the notebook's current page and its tab widgets may not have settled yet. Painting after the switch finishes avoids fighting GTK's own state update. The lambda captures this, so the form must outlive that idle callback. The test fixture already pumps the loop briefly after the form is reset.

On the test side, the gotoBanner anchor on a navigator page now goes through the real ActionFocusBandeau. That should run the page's own banner-focus call once, which shows up in the log as "execute : delphiMsg_NAVGotoBanner()", and log AnchorEventGoToBannerclick.End once. The X message filter for command lines leaves the entry point, presumably for the new hook on the form, so that needs a look too. Shared test fixtures move into a common header so that command tests can reuse them.